In the template designer, a run of edits in the property panels collapses into one undo step. Four changes to one object's position and size, or several band or page settings changed in a row, are all undone together, so one Undo throws away more than the user expects. Each change should be its own step. Also, band settings such as height or rows per page can be changed so that the receipt no longer fits the page, with no warning. Such changes should be refused with a message, as the page margins already are, leaving the layout unchanged.

Today applyPanelEdit, applyBandEdit and applyPageEdit each call commitChange with a merge key. Objects use b * 10000 + o, a band uses kBandMergeKey + b, and the page uses kPageMergeKey. That makes consecutive edits of the same target merge into one LayoutChange. The spin boxes commit on every value change, so a user who types left, top, width and height gets a single step. One Undo then reverts all four. I want commitChange called without a key, so each panel change stands alone. Both constants then go, and the comment above them changes to say every edit is its own step.

The second problem is validation. applyPageEdit checks only that the margin sums stay below the width and height. applyBandEdit writes straight into m_report.bands[b] and checks nothing. So a band height or rows-per-page value that overflows the printable area is accepted. The right place for that rule is a shared check that sees the whole layout, so I'll include core/report/LayoutCheck.h and use its layoutFault, which returns a message or an empty string. Both band and page edits then build a candidate copy of m_report, apply the edited fields to the copy, and ask layoutFault about it. Unless it is refused, the candidate replaces m_report, followed by layoutChanged and commitChange. I am assuming layoutFault still covers the margin case the old hard-coded test caught. I need to confirm that before I drop the inline check.

One edge case matters. A template may be loaded that is already faulty. If I refused every edit that leaves a fault, the user could never repair such a layout one step at a time. So the refusal applies only when the candidate is faulty and the current report is not, and that condition needs a comment saying so. On refusal I call ShowTip with the fault text and showSelection(), so the panel snaps back to the values that stay. Copying the whole Report per edit is cheap enough for a designer.

applyPanelEdit still writes directly into the object with no layout check. That is outside this task, but I'll keep it in mind.

Tests need updating. The object-edit test should expect four steps. One undo should restore only the height and keep the other three new values, and redo should bring the height back. The band test expects three steps, then five after the repeat-on-every-page toggle. A new test should set a rows-per-page value that no longer fits the page and check that it is refused, with the report and the undo count unchanged. Separately, the canvas hit test should treat the caption strip above a band as part of that band, so that test can select the band by clicking its caption.